Many report and print screens empty a work table and refill it, and each one repeats its own transaction boilerplate. Some even commit the delete and the fill separately, so a failed fill can leave the table empty. I want one consistent rule: the table is replaced whole or not at all.

In Command2_Click, the purchase bill print opens a db::Transaction on Module2::DbConnection. It deletes everything from GrnPrint, inserts the Purchase rows for the entered GrnNo, and commits. That is already atomic. But the same pattern is copied across the bill-wise profit, profit percent, optimum stock, grid print and GST screens. In HsnGstReport and SalesGst the delete and the fill run in separate transactions, so a failed fill leaves an empty table. I want one shared helper that owns the whole sequence: it opens the transaction, deletes from each named table, runs the fills, and commits only if all of them succeed. Every caller then gets the same guarantee.

For this screen the change is simple. The call passes GrnPrint as the table and the single parameterised insert with grn as its bound value. It stays inside shell::Reported, so failures are still reported the same way. A test should pin down two things. First, a failing insert must roll back the delete and leave the previous GrnPrint rows in place. Second, a successful run must leave exactly the Purchase rows for that GrnNo.